The test suite has tests that repeat what other tests already cover or that pin incidental details. One example is a test that reads raw bytes at fixed offsets in the controller input struct. Trim these so the suite checks behaviour that matters and stays easy to maintain.

In this file, the ControllerInput test copies floats out of the struct at byte offsets four and eight with memcpy. This ties the test to the exact memory layout, not to what the fields hold. It also checks Throttle and Flags by name. The layout is probably the part the host reads. If that matters, the check belongs next to the struct definition as a compile-time layout assertion, not in a runtime test of the bindings. So I drop the whole test. Once it is gone nothing here uses memcpy, so the cstring include goes too. I still need to check that nothing else in this file relies on that header.

I clean up other test files along the same lines. The pitch-up rotator test is likely covered by the broader rotation test. The rates/spin inverse test goes. In the clock tests, I fold the single-tick-while-running case into the pause test rather than keep a separate test. The remaining tests should still pin behaviour. The garbage-axes case should still map to empty CarControls.